The viewer cannot save or copy a picture of the remote screen. Users want to save the current remote frame as a PNG in the receive folder, named after the host and time, and to get it as PNG data. This needs a tightly packed copy of the frame's pixels taken at any time.

Right now the only code that turns a padded pixel buffer into tightly packed B, G, R, A rows lives in FrameSurface::pixels(). It takes the front surface, holds a ReadAccess, and copies width×4 bytes per row, stepping by bytesPerRow. The remote session only keeps a PixelSurface::Hold of the buffer last shown, not a FrameSurface, so it can't reach that copy. I'm moving the loop into PixelSurface as copyPixels(). It copies under shared access, which waits while a painter is writing, and it strides by the surface's own m_bytesPerRow. Then FrameSurface::pixels() just forwards to it. Any buffer can be snapshotted this way without going through the frame owner.

The copy allocates width×height×4 bytes and can throw std::bad_alloc. The header comment should say so, so that callers like RemoteSession::picturePixels can catch it and return nothing. A test should check that copyPixels on a surface with padded rows gives packed rows with no padding bytes. It should also check that FrameSurface::pixels() still matches.